When another device, the panel or a register changes an order on the server, the pull now brings the server's newer copy onto the local payload. Today that bookkeeping would count as a change to the order's revision. Cashiers' open editors would then refuse saves or report changes they never saw. The revision should ignore these register-only notes.

The comment on order_revision says the version text is the lines-and-total digest, a dot, and the digest of every other member, such as status and settlement. The pull now records the server's copy on the payload as server_copy and server_moved, and it may advance base_version to the server's version. An editor keeps the revision it opened and refuses a save over a newer one. If these members fed the rest digest, a pull that only noted the server's copy would make a cashier's open edit look stale, even though nothing a cashier sees had changed. So I erase base_version, server_copy and server_moved from the rest before digesting. I do this instead of moving them into some separate structure, because OrderPayload keeps unknown members in other_members and the pull writes them there.

The header comments need to say this. base_version can also be the version the register's copy was brought to from the server. The two server notes stay among other_members. The revision leaves out all three. server_total_only is not in the erased set, so a total taken without its lines still counts. A test should check that two payloads differing only in these three members give the same revision, and that a status change still changes the part after the dot.